The header exports `zorSegmentsFree()` as public API, but only the startup path in `zorRunApplication` needs it. Hide it so other code cannot come to depend on it. The `zorRunApplication` documentation should still say that segments held by another process make it return 1, with a message on standard error, before anything starts.

Right now `zorSegmentsFree()` is declared in the header with its own comment and defined with external linkage. `zorRunApplication` calls it first and returns `EXIT_FAILURE` if the segments are taken. That check only makes sense as the first step of a start. As a public function, callers could run it at other times or reuse it for something it was never meant to do. I'll move it into an anonymous namespace in this file as `segmentsFree()`. The `zor` prefix only exists to keep exported names from clashing, so it has no purpose on a file-local function. The call in `zorRunApplication` changes to match. The function body stays as it is.

The header's declaration and comment go away. I'll fold the contract into the `zorRunApplication` comment: the process exits with 1, the reason is printed on standard error, and this happens before anything is started. I still need to search the project for other callers of `zorSegmentsFree`, since any of them would stop linking. A test should pin down that a second start against held segments exits with 1 and writes to standard error.